A label that shows a long, often-changing text, such as one that mirrors an edit field as the user types, searches the whole text for ampersands on every update under the accelerator rule, even when one character changed. On large texts this makes each keystroke cost the length of the text, not the size of the edit. Callers that know what changed should be able to pass that edit along and pay only for it. The label must still show the same text it would show after a full update.

Today both the constructor and `setText` go through `held`, which, when the text is longer than `keptSize()` and the label is not auto-sized, checks `style_.showAccelChar && text.contains(u'&')` before deciding whether to call `shownSize`. That `contains` is a full scan on every update. Repeated scanning of the same text is the whole cost I want to cut. The truncation and repaint logic in the current `setText` is fine, so I move it into a private `showText` and leave it as it is.

My plan is to keep two facts about the last text given: its length and, only under the accelerator rule, how many ampersands it holds. `held` then reads `ampersands_ > 0` and does not scan. The plain `setText` and the constructor count afresh. A new overload takes the edit, meaning what was removed and what was inserted, and adjusts the count by the ampersands in those pieces alone. The overload can't fully prove the edit follows the last text. It falls back to a full count when the length doesn't add up (old length minus removed plus inserted), and also when the edit is at least as large as the resulting text, as with a paste over everything, since a recount then costs no more.

Order matters because `held` is const and reads the member. The counts must be set before `held` runs in the constructor and before `showText` in both setters. Updating the counts before `showText`'s early return when the kept text is unchanged keeps them tracking the given text. Tests should check the following:
- A sequence of incremental edits that add and remove ampersands shows exactly what a fresh `setText` would.
- An edit whose length doesn't match falls back correctly.
- A whole-text replacement falls back correctly.
- With `showAccelChar` off, the count stays zero.